The object-use handlers in the play scripts are written with bare numbers. Room checks compare against 1, 2 and 3, the dog's script steps are 47 and 48, and the bird-statue check reads a flag called `storyFlag20`. To follow this code you have to know the room layout and step table by heart, and any renumbering would quietly break it. These handlers should state their intent by name, the same way the room behaviour and story-route code do, without changing how the game behaves.

At the moment `useShedDoor` sets `pendingRoom` to 3 when the player is in room 1 and back to 1 from room 3. `useRopeBetweenRooms` moves between rooms 1 and 2. `stepForDog` picks step 48 or 47 depending on `bonePlaced`. `birdStatuesAwake` returns `story.storyFlag20`. The meaning of each number lives only in other places. In the room behaviour code, the rooms that match are the garden (1), the street (0), the hall (4) and the tunnel (7), and step 47 is where the dog waits for the bone. So I'm adding the `room` and `step` named constants and using them here, and asking the story state for `birdStatuesAwake()` instead of reading the raw flag. The other files that are changing alongside already use `room::kGarden`, `step::kLayBoneDown` and the story accessors, so this file should match them rather than get its own local enum.

I keep the mapping exactly as it is. Garden, fish pond and shed must equal 1, 2 and 3. kLayBoneDown and kDogBarks must equal 47 and 48. The accessor has to return the same flag. The `else if` branches also stay the same, so rooms other than these two or three still do nothing. I need to add includes for `play/RoomId.h` and `script/StepIds.h`. Tests should confirm that the shed door and the rope send the player to the same pending rooms as before, and that the dog step still follows whether the bone has been placed.